The reader shows each page or spread only one way. There is no way to fit a page to the window's width or height, to zoom in on small print, to read full screen, or to find out which keys the reader understands. Readers of dense scans need these controls in the menu and on the keyboard. The controls should work only while a book is open, and Esc should leave full screen before it leaves the reader.

Right now TForm1 builds its menus in CreateMenus, ending with the &Help menu. keyPressEvent treats Esc as "back to the library" and passes every other key to FReader->KeyPress. On the reader side, TReaderView is gaining a viewport with SetFit, ZoomIn, ZoomOut, ZoomReset and panning, but the main window still offers nothing to drive it. I declare the new actions (FitPage, FitWidth, FitHeight, ZoomIn, ZoomOut, FullScreen, KeysHelp) on TForm1 next to the existing ones. To keep the main form file from growing, their setup lives in a separate source, app/ReaderCommands.cpp. CreateViewMenu takes the setting and help menus so it can insert "&View" before setting and add the key list to help. A TFullScreen helper is forward-declared and held in FFullScreen, and CreateFullScreen runs from the constructor.

There are some edge cases. Shortcuts only fire in an active window, so TriggerByKey catches a key that reaches keyPressEvent anyway. It runs before the reader's own key handling, so a key shared by both probably goes to the command. Esc must leave full screen first when FullScreen is checked, and exit the reader only on the next press. SetViewCommandsEnabled follows ReversePage: on when a book opens in ListBox1DblClick, off in BackExecute. Tests should pin the Esc order, the enabled state across opening and leaving a book, and that TriggerByKey fires the matching action.